After the code buttons' file is saved, the main window still waits a fixed 0.2 s on its own and pumps events. Every other pause around file writes honours the user's setting and is counted in one place. This one should do the same, so that disabling pauses also removes it.

Right now GuardarBotonesCodigos ends with its own sequence. It calls sistema().Espera(0.2) and then sistema().ProcesaEventos() twice. That bypasses EsperaArchivos, which the other file operations already use with a PausaArchivos kind. Because of that, this pause probably ignores the setting that turns file pauses off. It also processes events only after the wait, whereas the test comment says EsperaArchivos runs window events twice before and twice after every pause. I'll add a PausaArchivos kind for the buttons' save, with 0.2 s in SegundosPausaArchivos so the length stays the same, and call EsperaArchivos here.

Adding an enum value means the switch must handle it, or it falls through to 0.0. The EsperaArchivos tests need the new kind in their list of all kinds. They should check that it is 0.2 s, that the wait count becomes 5 with the setting and 0 without it, and that events total 20 in both cases.